A focus test starts watching QApplication::focusChanged and stops watching only at the end of its body. When a QVERIFY fails partway, the test returns early, and the watch stays connected. Later focus changes then write into a list that no longer exists. The watch should end however the test returns.

Right now the test connects focusChanged to a lambda that captures the local `focused` list by reference. It uses `page` as the context object and calls QObject::disconnect(watch) only after the loop of QVERIFY2 checks. A failing QVERIFY returns from the slot right away, so the disconnect never runs. `page` probably outlives the test body, so the connection stays alive. The next focus change in the same or a later test then calls a lambda whose `focused` and captured state are gone. I could wrap the disconnect in a scope guard. Simpler is to use a local QObject as the connection's context: its destructor breaks the connection on every return path, and I can drop the explicit disconnect.

The order matters. `watching` must be declared after `focused` so it is destroyed first, and then no emission can reach a dead list. The checks themselves stay as they are. To pin it down, a test could make an early check fail and confirm that later focus changes cause no crash or stray writes.